When the debugged program is killed from outside, for example by a SIGKILL of its Wine process, the UI can get stuck. Waiting for a stop runs into its timeout and reports the target as running. A break request is answered as a success even though no stop ever comes. A continue can report the target as running when the process has already ended. Callers should learn at once that the process is gone, so the UI can release the run and read its final exit event.

Right now the stopped word is just 1 or 0. `engine_wait_until_stopped` returns `kResultTargetRunning` whenever the wait fails. `engine_break_execution` asks for the break, waits up to `kBreakInWaitMs`, and returns `kResultOk` whatever happened. `engine_continue_execution` treats a word of 0 as running. Once the program dies without ever stopping, every one of these answers is wrong, and a caller waiting for a stop has nothing that tells it to give up. The stopped word is now going to carry two bits: `kStoppedWordStopped` and `kStoppedWordRunOver`. The run-over bit is set once the run's last event has been posted, and the change also wakes waiters at that point. So `engine_stopped_state` has to test only the stopped bit. A plain truth test would read "over" as "stopped".

For the wait, I still report `kResultOk` when the stop comes. If it doesn't, I return `kResultNoProcess` when `engine_run_over` says the run has ended, and running otherwise. In break, I refuse early with `kResultNoProcess` once the run is over, because its last events are still waiting for the UI. After a failed wait I tell "ended" apart from "simply not stopped yet", and the latter keeps `kResultOk`. Continue is different. A program that ended while it sat at its stop can leave the word clear without any continue being asked for. So I ask the process handle directly with a zero-timeout `WaitForSingleObject` instead of relying on the run-over flag, which may not be set yet. I need to check that the other readers of `stopped`, such as `break_in_ask`, mask the bit in the same way.

Tests should cover a kill while running, a kill while stopped, and a kill racing a break request. Each should return `kResultNoProcess` without sitting out the full timeout.